Layout arithmetic overflows when settings hold extreme values. Feeding `LayoutChildren` a setting at `INT_MIN` or `INT_MAX` lets the child rectangle sums wrap around, which is undefined and gives nonsense positions. Such sums should instead stop at the int limits, so broken configuration yields predictable, bounded geometry.

`LayoutChildren` takes the client width and height plus two settings, and derives each child box with plain int additions and subtractions. Ordinary inputs already give negative sizes and stay well defined. In the small case, `noteTextBox.height` is -90 and `noteCommandBox.width` is -200. Once a setting sits at `INT_MIN` or `INT_MAX`, adding an offset to it overflows. The same problem probably affects the clipboard note sizing, where line height or char width times a count can exceed int. That code has to stop at the limit too, and it has to start the next note back at the left rather than push `runningX` past the end.

I could reject or clamp settings where they are read. I prefer to saturate each sum right where the layout computes it, so every caller is covered and in-range results stay exactly as they are. The test should use settings of `INT_MIN` and `INT_MAX` with an 800x600 client. It should pin every field of `noteTextBox` and `boardListBox`:
- Fields that overflow sit at `INT_MAX` or `INT_MIN`.
- Fields that only subtract, such as 600 minus `INT_MAX` minus 140, keep their exact unclamped value.
- The existing small-client expectations stay unchanged.